String storage depends on `_msize` and `realloc` from `<malloc.h>`, which ties it to one C runtime and asks the heap for the block size on every append. Strings should get their blocks from the runtime's own size-classed storage, so that growing in place needs no heap query.

Today `string::new_block` takes zeroed memory from `new_zeroed(1, header_size + length + 1)` and `free_block` calls `free`. `append` asks `_msize` how much room the block has and doubles it with `realloc` when it is short. That only works where `_msize` exists. I could store a capacity in the header, but the header is two ints (reference count and length) that other code probably reads. Instead I make capacity implicit: the header declares `__block_class`, with 16-byte steps up to 64 bytes and then four classes per power of two. `append` moves the block only when the class of `block_bytes(la)` differs from that of `block_bytes(la + lb)`, and freeing recomputes the byte count from the stored length.

The allocate, free and resize functions declared here still need definitions that zero-fill blocks and honour the class contract. Lengths need guards so that sizes cannot overflow: a negative or near-limit `new_block` length, and `la + lb` in `append`, should go to `__out_of_memory()`. Self-append must copy only after any resize, reading `s.text()` from the moved block. Tests should cover appends that cross class boundaries (64 to 65 bytes, for example), self-append, the terminator and length after each step, and lengths at the limit.